The code isn't formatted consistently. Long calls in DTexture::Create run past the line limit, and their continuation lines are aligned differently from the rest of the codebase. It should match the project's formatter output so that later formatting runs produce no noise in review.

In DTexture::Create, the CreateTexture call is wrapped inside the `device == nullptr ||` condition with its arguments aligned far to the right. The CreateDepthStencilSurface call also packs `0, 0, 1` onto one line, which pushes that line over the column limit. Nothing is wrong with the behaviour. The null-device check, the D3DUSAGE_DYNAMIC / D3DPOOL_DEFAULT arguments, the D3DFMT_D24S8 depth format, the MessageBox texts and the false returns all stay exactly as they are. Only whitespace and line breaks move.

I'm reformatting the whole tree with the same tool at the same time. That covers the recording device, mesh loading, grid generation and render-texture code, so everything uses one wrapping style instead of hand-tuned alignment. Doing this file by hand would drift again the next time the formatter runs. Since these edits change only whitespace and comment layout, the existing tests should pass unchanged. The useful check is that re-running the formatter afterwards leaves no further changes.